Job control and end-of-step detection in the lesson runner only see the step's own process group. A build step whose tools move into a group or session of their own escapes this. Ctrl-Z leaves those tools running, fg/bg and the run's stop signals never reach them, and the step counts as ended while they still run. Anything left behind after the step's main program exits is not stopped with the run either. The step should be treated whole: everything it started is stopped, continued, signalled and waited for, whatever group it ended up in.

Today a step with `ownGroup` records only `m_ownGroup`. `signal` sends `kill(-m_pid, …)` to the group. `hasEndedWhole` and `hasStoppedMember` walk every numeric entry in /proc, parse each `stat` for state and process group, and keep the ones whose group equals the leader's pid. That rests on one assumption: everything the step started stays in its group. A descendant that calls setpgid or setsid falls out of every check. Ctrl-Z does not stop it, the run's ending signals do not reach it, and `hasEndedWhole` reports the step done while that program still writes to the terminal or holds files.

`LessonRun` adds a second gap. `stopStepWithTheRun` signals only when the step has not ended and has no stopped member. `continueStepWithTheRun` does nothing once the step has ended. If the leader exits but leaves work running, a Ctrl-Z of the run leaves that work going, even though it is still the step's and still falls under the stop.

My plan is to move the bookkeeping into a separate object, `StartedPrograms`, held as `m_started` and created in `Child::start` only when `setup.ownGroup` is set. `Child` then asks it whether all but the leader have ended, whether any member is stopped, and has it signal or stop the lot. I am not keeping the /proc group scan and widening its filter, because the group id is exactly what the escaping programs change. The tracking has to follow descent rather than group membership. The scan also goes away entirely. `stateOf` is left with one job, the non-group case, so it takes a pid and returns just the state character. It also needs a bounds check so that a truncated `stat` line cannot be read past its end.

Stopping gets its own entry point, `stopWithTheRun`. Stopping the whole set is not the same as forwarding a signal: the group should be stopped as the terminal would have stopped it, and whatever sits outside the group stopped too. Without a group it falls back to `signal`. `LessonRun::stopStepWithTheRun` then calls it whenever there is a step, ended or not. The old `hasStoppedMember` guard would skip the escaped programs as soon as any group member was already stopped. `continueStepWithTheRun` likewise calls through whenever there is a step. In `continueAfterSuspension` the terminal is handed back only if the child has not ended. Otherwise Ctrl-C would go to a dead group instead of the run, but SIGCONT still goes out to what remains.

Pid reuse is the edge case to watch. Until the leader is collected its id, and so its group's, is reserved. After `collect`, `m_started->release()` must drop what it holds before `m_collected` is set, so that no later signal lands on an unrelated process. The move constructor and move assignment have to hand `m_started` over and leave a `nullopt` behind. `m_ownGroup` goes from the header. The header comments on `ChildSetup::ownGroup`, `signal`, `hasEndedWhole` and `continueAfterSuspension` should say "everything it started". How `StartedPrograms` actually finds the descendants still needs a careful look on its own.

Tests should cover four cases. First, a step that starts a child in a new session: Ctrl-Z stops that child, fg continues it, and the step is not whole-ended until it exits. Second, a step whose leader exits and leaves a background program: a run stop still stops it, and a continue resumes it without giving the terminal to the ended group. Third, a step without its own group: only its own pid is signalled. Fourth, after collection, no signal is sent through the released set.